The run highlight in the program view depends on the caller handing over a plain list of vios per address. Each caller has to build that list from the byte meter, and nothing ends the highlight left over from the previous stream. When a new stream is uploaded, or when no stream is known to be on the robot, the old highlight can stay on screen and later addresses can still map to vios. The view should take the uploaded stream's translation directly. A new upload should end the old highlight, and there should be a way to say that no stream is loaded, so that no address highlights anything.

Right now SetRunStm copies a std::vector<TVio*> into FRunVio. RunAdr bounds-checks the address against that vector. The observer in TGon keeps the vector consistent by hand: VioRmv replaces the removed vio with nullptr, and FldClr clears the whole vector. SetRunStm does not call RunEnd, so a frame from the old stream survives the swap. There is also no way to say "nothing on the robot" except passing an empty vector. The test builds that vector itself from Mtr().VioAt, which shows every caller has to repeat the same conversion.

I'll move the address-to-vio mapping into its own object, TVioRunMap, built on the editor and held by the view. SetRunStm takes the translation, a TInsAndTkn, and ClrRunStm drops it; both call RunEnd first. RunAdr just asks VioAt. With that, the hand-kept nulling in VioRmv and the clearing in FldClr go away. RunAdr already filters through Has(v), so a vio that is gone never becomes FpRun. Whether the map itself forgets removed vios, or is cleared when the field is cleared, still needs a check in the map's code. RunMap() gives tests and callers read access to it.

The header needs the new include, and the vector member is replaced by a unique_ptr. The test should check that address 3 frames the vio and that an out-of-range address gives nothing. It should check that the frame follows a moved vio and that a removed vio is never highlighted again. It should also check that a fresh SetRunStm ends the current highlight, and that after ClrRunStm address 0 maps to nothing.